On MariaDB, a restore that replaces tables in place can lose rows that other programs write while it runs. If the install script has just created a table such as GT_POS and another session inserts into it, those rows must still be there after the restore fails. No leftover ZV tables may remain either. A restore process that is killed mid-way must not leave the live tables refusing ordinary writes once its session is gone. Today neither case is pinned down, and either one can silently drop acknowledged data or block other programs until someone intervenes.

The existing RestoreOtherWriters suite checks that a failed restore keeps every acknowledged row of its tables. It does not cover two situations. The first is another session writing into a table at the moment the install script has just created it. The second is a restore process that dies outright rather than failing cleanly. I want a sibling fixture, derived from RestoreOtherWriters so it reuses makeSet, ownLogin, the trace hooks and the helpers. The second test needs the login user's name to find its sessions in information_schema.PROCESSLIST. m_user sits under a private label, so I drop that label and leave it protected like the members above it.

For the first test I need a restore that fails after GT_POS exists. I append a unique index XGT_LINE_DATE on GT_LINE (LN_DATE) to TABLES.SQL for both the SQLITE and MYSQL trades. That should break the install once the data goes in. The timing matters. Per its comment, the restore only watches its statements once it issues DROP INDEX XSTATION. So an outer trace hook waits for that statement and then wraps whatever hook is current. The inner hook runs before the restore's own hook sees each statement. When it sees a successful CREATE TABLE GT_POS on our connection, it inserts IDs 901 and 902 through a separate connection and records them. Then it hands the event on. The test then expects the restore to fail, both IDs to be in GT_POS, databaseState to equal the state before, and no ZV% tables to be left in the schema.

That new index name exposes a problem in CopyBackupFile2Database. It decides whether a cause already names the table with a plain case-insensitive contains. A message about XGT_LINE_DATE contains "GT_LINE" as a substring, so the live table name would wrongly be left off. I match the table name only where it is not flanked by word characters or '$'. I use a regular expression with lookarounds there rather than splitting words by hand, because '$' appears in the project's identifiers. I also tighten the scope comment in the staging code: tables the setup scripts only read are not copied.

The second test runs RESTORE_WORKER as a separate process against MariaDB. I pass the pattern "^INSERT INTO GT_LINE " and "5", which probably makes it crash at the fifth matching insert. I require it to finish within kDeadlineMs with CrashExit, and print its stderr otherwise. The server only drops the killed session after a while. So I reopen src's connection and poll PROCESSLIST for the user every 20 ms until one session is left or the deadline passes. Then I assert exactly one.

After that I check that at least one ZVGUARD$ trigger is still present. This proves the case really leaves guards behind, so the test is not passing trivially. Then I insert into GT_POS and USERTAB from the surviving connection and count the USERTAB row. A guard left behind by a dead restore must not refuse writes from other programs.

Both tests are instantiated for MariaDB only. The SQLite path relies on its own journal to roll back a killed process, and it has no separate copy database or guards to check. The first test also clears `boxes` before the restore, so that earlier message boxes do not affect what the test observes.